A host can move an existing edit controller over to a new instance of the processor, linking it there with the processor's "Address" message. Once that happens, the controller should follow the processor it is linked to now, not the one it started with. When the new processor restores a state by itself (BASS going to 7.3, for example) and plays it, the controller should show that value at its next tick. The host should also be asked to re-read the values. Otherwise the host and the controller show stale settings after such a move.

Today a processor and a controller link through the Address message, which carries the controller's pointer as the "Controller" attribute. After that, a state the processor restores alone reaches the controller at the next idle, together with a restart request to the host. The existing link tests cover one pair that stays together, and the case of a processor with no controller that reports to no one. What nothing covers is a controller that gets linked a second time, to a different processor. The controller probably still holds on to its first partner, or the second processor's report never finds it. Either way the second processor's restored values never reach it.

I want to pin this down with a test that builds two Plugins of the same locked, context-run-loop kind and starts both linked. First I check the ordinary path: the first processor restores BASS 6.0, plays, and after idle the controller reads 0.6 for parameter 15. Then I disconnect the first pair and hand the first controller's address to the second processor through its own connection point, the way a host would. I use the existing message rather than some new call, because a host can only reach the plugin that way. The second processor then restores BASS 7.3 alone and plays two blocks. Only the first Plugin's idle runs afterwards, because that controller's tick is the one that has to pick up the change.

The test should check two things. The controller reads 0.73, and the first handler's restart count has grown past what it was before the second processor played, which shows the host was asked to re-read the values. One edge case is that the first processor still exists after the disconnect. Nothing from it should win over the second processor's value. The fix itself has to make the controller follow the most recent link, and it still needs a look in the link code.